The bypass button in the header is in the list of lockable buttons, so "lock all" and "unlock all" act on it. It should always stay locked and never show a padlock, whatever those bulk actions do. Meanwhile the other buttons, such as soft clip, must still follow the lock or unlock.

The existing test already checks that bypass is bound, stays locked, never shows its lock icon and is never randomised across seeds. It does not check the bulk path, where "lock all" or "unlock all" calls setLocked on every button returned by Probe::lockableButtons, and bypass is in that list. If setLocked on bypass simply forwards the value, unlock all would leave bypass unlocked, and lock all might make its padlock icon visible. The bypass button probably needs to ignore setLocked(false) and keep its icon hidden. I would rather do that than remove it from the list, since the list count is asserted to be 9 after rebuilding.

The test goes through lock, unlock, then lock again so the order of changes is covered. Each time it checks that bypass stays locked and its icon stays hidden. It also checks that softClipButton follows the requested state, which shows the bulk action still reaches the ordinary buttons and that I haven't just turned locking off everywhere.